The command-line tool can compute astronomical data, prayer times and Hijri dates, but it has no way to produce the charts, maps and diagrams the project can draw. Users want a `render` command that writes a chosen view to a BMP file, so images can be generated headlessly.

The command table kCommands maps each subcommand name to its handler and a usage string, and Usage() probably prints those strings when the command is unknown or the arguments are bad. Today the entries stop at hijri, so there is no way to reach the rendering views from the CLI. The declaration header for the miravel::cli namespace lists RunFind, RunEvents, RunAstro and RunHijri. So I add RunRender next to them and register a "render" entry that points at it. I keep the table-driven approach rather than special-casing render in main, because dispatch and help text then come out right with no extra branching.

The usage string has to cover the first positional view name (angles, paths, moon, earth, globe, vakitmap, qiblamap, declmap, yearly) and reuse the location and time flags that astro already documents, plus --size WxH, --resources DIR and a required --out FILE.bmp. RunRender itself, in another file, needs to reject an unknown view, a missing --out and a malformed size. Tests should check that "render" dispatches and that the help text lists it.